When the database server is down, the terminal cannot save rolls at all, and operators lose production records. Rolls weighed during an outage should be kept on the terminal and sent later. Actions that really need the server should tell the operator so rather than fail obscurely.

Today TerminalWindow owns the scale link and the controllers, but it has nothing that could hold rolls while the database is unreachable. The controllers reach the database through window_.DbRs(), and a failed roll save only logs the failure and shows a save-failed warning, so a roll saved during an outage is simply lost. The controllers already get everything else they share from the window, so the journal of kept rolls belongs there too. I will forward-declare OfflineJournal, hold it in a unique_ptr, and add a Journal() accessor. The accessor returns nullptr unless the [offline] journal setting is on and its file opened.

Because the accessor can return nullptr, callers must treat a null journal as "no offline mode", with the old behaviour. The save, close, reprint, correction and shift-history controllers check IsOffline on it. The machine list loader falls back to the kept list only when the journal reports DatabaseAway. Journal() is declared const but hands out a non-const pointer. I define it out of line, probably because the type is incomplete in the header. The destructor also has to be defined where OfflineJournal is complete. Tests should cover a window with the journal off (null, nothing changes), with a journal file that cannot be opened (null), and with a working journal.